The agent bridge's "add" request starts to fail once the download manager stops queuing a link that is already queued and unfinished. The agent then gets a notQueued error instead of the item. Each "add" call should always queue a new item and return it, just as "download again" in the history window does.

Today respond() handles "add" in three steps. It records the ids of all current items, calls manager.add() with the encoded link, and returns the first item whose id was not there before. If no new id appears, it throws notQueued. DownloadManager::add now skips any link that already has an unconcluded item and emits alreadyQueued for it instead. So an agent that adds the same link twice would get an error back. It would also miss the new signal, since that signal is aimed at front ends rather than at this synchronous answer.

The manager now offers addAgain, which queues the link unconditionally and returns the new item directly. That replaces the id-diffing too, which is simpler and does not rely on scanning the whole list. addAgain returns nullptr for a non-web link. The link has already been checked, so that case should not happen, but I keep the notQueued throw for it. A test should add one link twice through the bridge and expect two snapshots with distinct ids.